The session tree tests have become long-winded and split up more than they need to be. Several cases each set up their own stores to check one small behaviour that a neighbouring test could check with its existing setup. They repeat full `std::filesystem` spellings, and they keep one-use helpers and hand-written profile writes where the fixture could do the job. The unprivileged permission check also reports only the first thing that goes wrong. I want the same behaviour covered in fewer, tighter tests, with a failing permission check saying everything that failed at once. The suite should be easier to read and extend.

The fixture installs a profile store factory getter through a named free function `TestFactory` that reads a file-level `g_factory`. It saves the previous getter in its constructor body and restores it in the destructor, also nulling `g_factory`. I can get the same effect with less ceremony. A captureless lambda converted with a unary plus is a plain function pointer, so it fits `SetProfileStoreFactoryGetter`. `previous` can be initialised from `GetProfileStoreFactoryGetter()` in its member initialiser, because members are initialised before the constructor body swaps the getter in. The destructor then only restores the getter. Once the old getter is back, the test's pointer is probably never read again, but that still needs a quick look.

The colon-name test repeats the setup of the order-record test almost exactly. I can add `x:y` to the sessions that test creates. The expectation then is that both the read-only listing and the writable listing end with `x:y` after `d`. The rewritten record stays `b:a:c:d`, and that is the point of the old test: a listed colon name would read back as two missing names on every open. The comment explaining this moves over with it.

The read-only test did two unrelated things. It checked that a read-only database loads Default without creating `Config/Sessions`, and it checked that the protocol and button-map helpers forward. Both fit into `LookupInsertAndSaveOfSessions`. The only ordering constraint is that the read-only lookup and the `fs::exists` check must run first, before `Look(db, u"Default")` writes the Default file. The later helper checks already use `readOnly`, so one read-only database declared at the top of the test serves both. I want it `const`, and `Sessions` should take an optional `const SessionDatabase*` so the order test can list through the read-only database without a local `VStringArray`. Both need a check that `GetSessionList`, `Look`'s parameter and `DeleteButtonMap` accept a const database.

In the permission test, `ChownTree` has one caller. I'll inline it with a comment on why the tree is handed to uid 65534. The child currently returns 1 through 6 for the first failing check and hides the rest. I'll gather all six results and return each as its own bit: 1, 2, 4, 8, 16 and 32. The highest combination, 63, fits in an exit status. The top-level folder check becomes a comparison of the joined list with `Lab|`. The report-clearing check has to come after the top listing, as before.

The portable-copy test writes the script, keymap and font-map values through a hand-opened `VProfileStore`. `MakeSession` already takes name/value pairs, so a small lambda that turns a path under the temp dir into a `u16string` lets each session be made with its values in one call. The firewall-credential test still writes directly where it needs to. Everywhere in this file, a `namespace fs = std::filesystem` alias shortens the permission and timestamp calls, and `<functional>` is no longer needed.

None of this should change what is asserted. The merged tests must keep every previous expectation: the read-only order repair leaves `b:a:x` stored, folders still come back `F2|F1|`, the saved `Protocol Name` becomes `None` with no rewrite on a second save, and the Lab order `s2:s1` survives both modes. If any expectation drops out during the merge, coverage is lost quietly, so I'll compare the old and new assertion sets carefully.